When an OpenEXR file's objectId or materialId channel holds something that is not an ID, such as a fraction, a negative number, NaN or a value past the ID range, the render must refuse the file with one clear error. Today that case is not pinned down across channel types and kinds of bad value. The error should start with the file's path, name the channel, give the first bad value and its pixel, count any further bad pixels, and state the allowed range (0 to 65535 for objects, 0 to 255 for materials). Otherwise a bad value quietly becomes another ID. The largest valid IDs must still be read. Also, a missing layer from --layers should be quoted as 'diffuse'.

Some checking of ID values already exists. The test that maps other parts by pixel expects "ViewLayer.IndexOB.X holds 2.5 at pixel (5, 2)", so a fraction in an ID channel is already caught in at least that path. What nothing fixes yet is the full wording of the refusal and how it behaves across value kinds and channel types. ID channels are read as floats, halves or unsigned integers, and then stored as integer IDs. Any value that is not a whole number within range would become some other object's or material's ID without a sound. So the error has to be exact and predictable, and a table of cases is the cheapest way to hold it to that.

I want one table-driven test that writes a single-part file with half RGB, a float Z, and objectId and materialId channels whose pixel type varies per case. A small lookup overrides chosen pixels and leaves the rest to test_files::SampleAt. Each case then reads the document, finds the roles and extracts the planes. An empty expected error means the case must be accepted. Otherwise the thrown CommandError must have the EXIT_FAILED exit code, must start with the file path followed by ": ", and must contain the expected fragment. I match fragments rather than whole strings so that each case pins only what it is about.

The edge cases carry the design. Fractions and negatives sit in one case: -1 at (2, 3) and 3.7 at (4, 1). The report must name (4, 1), so the scan is row by row and not in the order the bad values were written. The float 3.7 must print as 3.70000005, which means the real stored value at full float precision, not a rounded one that hides why it was refused. A single bad pixel gets no count. One extra gets "(and 1 more pixel)" and two get "(and 2 more pixels)", so the plural matters. NaN must print as "nan" and count as bad. 65536 is just past the object range and 256 just past the material range, and each message names its own range: "a whole number 0 to 65535" or "0 to 255". A half-typed materialId holding 2.5 checks that half channels go through the same test.

The accepted case matters as much as the refusals. 65535 in objectId and 255 in materialId at the same pixel must pass and come out exactly. That guards against an off-by-one that would reject the top of each range. In that case I also check an untouched pixel against SampleAt, so the override did not disturb its neighbours. The indexing assumes a row width of 7, as the assertions are written.

Separately, the expected text for a missing layer changes from double quotes to 'diffuse'. Other error text, for example the settings parser's unknown-field message, probably now goes through a shared quoting helper, and the layer message follows that style. I still need to check that nothing else in the tests expects the old double-quoted form.

This needs no change beyond the test file unless the extraction code does not yet produce this exact wording, count or range. I will compare its message building against these fragments and adjust it where they differ.